When zr_open is asked for several channels and a later channel's set-up fails, the channels set up before it stay in use and on the bus. The interface can also stay open. A failed open should leave nothing behind, so a later open can succeed cleanly.

Today, when SetUpChannel fails for channel ch, zr_open takes the lock and checks AnyUsed(). It closes the interface only if no channel is marked used, keeping the set-up's error text across the close. Channels below ch that this same call has just set up are still marked used and still on the bus. That means AnyUsed() is true, and the interface never closes. A second open then probably finds those channels taken. I will add a helper that walks the channels before `failed`. For each one the caller asked for, it sends a bus-off request and clears `used` and `count` under the lock. Then it does the existing AnyUsed/CloseLocked step. The saved reason is now taken before all of this and restored afterwards, because the bus-off writes might touch the last error too.

A channel that another caller already holds is probably rejected earlier in zr_open, so undoing only params' own channels before `failed` seems right. That still needs a check. The test opens channels 0 and 1 with the script failing the second set-up. It checks the error is QZERR_ILLEGALOBJECT and that the recorded traffic runs in order: channel 0's set-up, the failing request, channel 0's bus-off, then the close. It finally checks that a fresh Open(0) succeeds.